Each `Point` carries its own `id`, even though the `PointTable` already stores it under a key, and almost always the two are the same number. That duplication lets them drift apart and spreads the job of setting the id across every place that builds a point: tests, snapshot decoding and scan blocks. I want a point to be only its vector and payload, with the table keeping track of which id belongs to each key. Snapshots must still save and restore that id, and a key whose id differs must still be detected.

Today a `Point` has an `id` field alongside `vector` and `payload`. The `put` helper in this test file sets `point.id = id` and then calls `insert_or_assign(id, ...)`, so the id is written twice. `ScanBlocks::put(key, point)` reads `point.id` and switches the blocks off when `key != id`. The snapshot code writes `point.id` after the key, `read_point` reads it straight back into the point, and the summarizer warns when a point under one key holds a different id.

The root issue is that the id sits inside the point, while the key that actually places it lives in the table. My plan is to remove `id` from `Point` and have the table record it per key. Callers that use the key as the id stop repeating it with a two-argument `put(key, point)`, which probably defaults the id to the key. The snapshot decoder uses a three-argument `put(key, id, point)` so a mismatched id comes back exactly as it was saved. Lookups go through `id_of(key)`. I considered keeping the field and adding a check, but that keeps the duplication and still leaves every constructor responsible for filling it in.

Once the point no longer knows its own id, everything that read `point.id` needs the id passed to it. `ScanBlocks::put` takes `key`, `id` and the point, and keeps its existing `key != id` rule. `encode_point` takes the id, and the table encoder gets it from `points.id_of(key)`. `read_point` gains an `id` out-parameter, which the decoder's keyed batch and the summarizer's warning now use. The test helpers `make_point` and `random_point` stop taking an id, and `same_points` compares ids through `id_of`. The table's iteration may no longer give a mutable point, so one test reaches its points through `lookup(key)` to change a payload, which is worth confirming against the table's interface.

The edge case I care most about is a key that differs from its id. It has to survive a snapshot round trip, still make the summarizer warn, and still turn the scan blocks off. Replacing a point under an existing key must keep its slot in the blocks, and the table's size must still match the blocks' size.

In this file the tests only need to express what they already check, now that the id is passed as its own argument. `SearchMatchesTheTableScan` passes the same value as key and id. `TurnsOffOutsideWhatItHolds` has to keep the case where key 7 holds id 8 and must still see the blocks go inactive. It also has to keep the length-change case, the `kMaxPoints` limit with `kMaxBlocks` blocks, and the replacement of key 0 at full capacity that leaves the blocks active.